The export file for "restos a pagar" settlements builds its SQL by pasting the period's start and end dates straight into the query text as pre-formatted literals. That makes the query depend on how those dates are rendered as text, and it differs from how queries elsewhere in the export are moving. The period bounds should be passed to the database as values. The file's output must stay exactly the same.

Right now `LiquidacaoRestoFile::build` keeps the result of `file.select` in a `QSqlQuery`. The WHERE clause on `A.DATAE` is built by concatenating `file.sDtIni()` and `file.sDtFim()`, which are already-formatted date strings, followed by a closing parenthesis. The rest of the export is switching to a `Rows` result type, and its `select` takes the bound values next to the SQL. The receitas file, for example, writes `RECEITA_NIVEL(?, ?)` and passes `file.periodDays()`. The cleanest fix is the same here: put two placeholders inside the parenthesised date range and pass `file.periodDays()`. I am assuming `periodDays()` gives the first and last day in that order, so its order has to match the `>=` then `<=` placeholders.

The entity filter and the `LIKE '3211%'`/`VADEM > 0` tail are still appended after the parenthesis, so the clause structure does not change. The loop over `file.nextRow(q)` and the `q.value(n)` reads should work unchanged, as long as `Rows` provides `value`. That is probably true, because the other builders use it the same way. A test should run this file over a period that has settlements on both boundary days. It should check that those rows are still included and that the fixed-width records are identical to the earlier output.